The explicit-vector plain line path, which handles lines in RGB with no key samples and no colour correction, today only takes a linear falloff or no falloff. Lines with a cosine, half-cosine or B-cosine falloff drop to the slower block-by-block path, even though their only extra work is the cos of each term. The plain path should cover every falloff and still round each pixel's matte to the same float as before. Cos falloffs are a common choice, and those lines currently miss the register-only fast path.

The plain kernel keeps four or eight pixels in registers as Floats, and widens them to Doubles to compute the three terms t1, t2 and t3. TakesPlainLine currently rejects any falloff that takes a cos. The cos falloffs need RoughCos and a fallback to exact Cos on each lane, and that fallback is scalar logic. It is already written for the block path, in the new form CosMatteLanes, which works on per-lane double arrays. Writing a vector RoughCos with per-lane fallback inside registers would duplicate that logic and risk results that no longer match bit for bit. So I spill the three Doubles terms to small stack arrays, call CosMatteLanes over the register's lanes, and load the resulting floats back.

To do the spill I need a way to store a vector of doubles. The Floats side of both wrappers already has Store(float*, Floats), but the Doubles side has nothing. I add StoreQuad for the AVX Quad, using _mm256_storeu_pd, and for the SSE2 pair of __m128d halves, which stores lo and then hi at p + 2. Four::Store(double*, Doubles) forwards to StoreQuad. Eight::Store stores its lo Quad at p and its hi Quad at p + 4.

The one real subtlety is lane order. Narrow on Eight takes the lo half as the first four floats, so the stored doubles must follow the same order. If they didn't, terms[i] would pair with the wrong float lane when PlainCos loads p back. I add a short comment at Four::Store to say this. The stores are unaligned, which is fine for plain stack arrays.

Tests should check that Store followed by a scalar read gives the same lane order that Narrow produces, for both the AVX and SSE2 Quad and for Eight. They should also check that plain lines with each cos falloff, with and without DIST, give the same output as the block path. That includes terms outside the RoughCos range, infinities and NaN, where the fallback must still apply lane by lane.